This test file no longer matches the project's clang-format style. Some lines run past the column limit, such as the `UserDefinedFunctions` case in the `OldStyleNames` instantiation. Other expected-event lists and parameter tables are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file, and the other test and benchmark sources in the same state, brought into formatter-clean shape with no change in behaviour. That keeps later reviews focused on real edits.

I can see where the file drifts from the formatter's output. The `EXPECT_EQ` on `m_events.events` in `ReloadReportsTwoStepsPerRowAndOnePerItem` breaks right after the first argument and starts the `QStringList` on a new line, but the formatter wants it packed onto the `EXPECT_EQ` line. The `INSTANTIATE_TEST_SUITE_P` for `OldStyleNames` uses a hanging-indent layout, and its `UserDefinedFunctions` entry runs past the column limit. The `Triggers` entry of `StoreOnlyObjects` also breaks its arguments differently from how the formatter lays them out. Probably these were wrapped by hand or under an older configuration and were never reformatted.

I want to fix this by running the project's formatter over the file, not by hand-tuning each spot. A hand edit would just drift again the next time someone saves with format-on-save. The goal is that a later formatter run on this file changes nothing, so I accept whatever layout the tool picks. That includes the deep alignment under `::testing::Values` for `OldStyleNames`, even though it reads a bit less compactly than the current hanging indent.

The main risk is content, not layout. String literals must stay exactly as they are: the expected event strings such as "R StoredProcedures 7/8", and the SQL texts like the `CREATE FUNCTION` and `CREATE TRIGGER` bodies with their `%1` placeholders. The formatter only moves tokens between lines and does not split literals here, but I still check that every `QStringList` keeps the same elements in the same order. I also check that each `KindCase` and `StoreOnlyCase` keeps all of its fields, including the trailing "trgA" and "sales". The test and suite names stay untouched, so generated test IDs do not change.

The same drift exists elsewhere, so I reformat those files at the same time and keep the tree consistent. That covers the tree-items tests, the dispatch tests with their `PermissionNodes` table, and the benchmark `main` that generates objects and builds raw queries. One of those files is also gaining a new deleted-listing test and a `KovraError.h` include. That is separate work sharing the change, and I keep my attention on the pure whitespace part, so nothing behavioural slips in under cover of formatting.

Nothing new needs a test. What has to hold is that the existing suites, including every parameterised instance of `OldStyleNames` and `StoreOnlyObjects`, build and pass exactly as before. A second run of the formatter over these files should then produce no changes.